The options struct for generated test audio is wordier than it needs to be. Comments spread over several lines and two plain defaults take three. I want it tightened to read at a glance, with its fields, defaults and field order unchanged, so fixtures come out as before.

Right now `AudioOptions` has a comment above `extraTags` with example key names. The cover and chapter comment adds that some tools write the cover as a video track. `silentFrom` and `silentSeconds` are declared separately under their own comment describing the silent stretch. I plan to shorten the `extraTags` note to a trailing "by the container's key names" and drop the aside about tools. I will also declare both silence fields in one statement with a short trailing comment. The member order and the zero defaults stay the same, so aggregate initialization still means what it did. Generated fixtures should not change.

One test builds `AudioOptions` positionally, with `Picture{}` in the sixth slot. That is fragile against any reshuffle. The playback tests are being merged, and there the cover is set by name on a default-constructed struct, which I prefer. Nothing new needs testing. The existing fixture-based tests should build and pass unchanged, and I will check for any other positional initializers.